Received bytes that no rule has cut yet sit in the pending buffer, and the user cannot tell what they are waiting for. It could be more bytes, an end of line, a frame of a certain length, or nothing at all. A lower-case line such as "hello world" is silently taken for a frame whose length comes from its bytes 2–3, so it can wait a very long time. Users need to see what the pending bytes wait for, so they know whether to wait or to push them into the log.

The parser cuts pending bytes with rules tried in cutStep(). Buffers shorter than MinimumCutLength (5) are never cut. Past that, the second byte decides what happens. If it is nonzero and below Frame97::Format, the bytes can only end as a line at a CR. If it is 0, no rule applies. Otherwise the bytes are read as a frame whose length is the length field plus the header. That limit is private to the parser's source file today, so nothing outside the parser can explain the wait. I will make the constant a public static member and add a static WaitingFor that classifies a pending buffer. It follows the same order cutStep uses, so it does not duplicate state. It returns a small PendingWait value with a kind and, for frames, the expected byte count.

In this test file I cover each kind with a data-driven test. An empty buffer gives the default value. Four bytes give MoreBytes. An upper-case line and a thermometer line give EndOfLine, because a thermometer line also ends at a CR. The worked frame cut to 6 bytes gives Frame with 12. "hello world" gives Frame with 27760, the trap the task is about. A second byte of 0 gives NoRule. The test first confirms that ProcessData left the whole input pending, and only then asks WaitingFor. QFETCH needs PendingWait declared as a metatype, and QCOMPARE needs it to be comparable; pendingwait.h probably needs a look for that.

Alongside this, the session exposes waitingFor, messages explain each kind, and an optional pause-based flush lets long waits end.